The password editor asks for the new program password only once, so one slip of the finger can set a password nobody knows. With encrypted files that means being locked out for good. The new password should be typed twice before it is accepted. Some actions also need to ask for the current program password on the spot, with a caption saying what it is for, and we have no window for that. Typed passwords should not survive in a field's undo history after a window closes. Now that passwords may be far longer, the strength caption should say when one is too long.

Right now `layoutFor` describes the password editor as a 399 by 185 window with two panels. The lower panel, at y 120 and 60 high, holds one label and one field, `NewPassword`. `PasswordWindow` builds its labels and fields from that table. It keeps the fields in `m_fields` but drops its pointers to the labels. For the windows that choose a password, the strength label is driven by `passwordStrength` on every `textChanged`. There is no layout for a window that only asks for the current password.

To add the confirmation, I'll grow the lower panel to 110 high and the window to 235. Under the existing field I'll add a second label at y 54, "Type your new password in here again to confirm it", with a `NewConfirmed` field at y 75. That copies the spacing of the upper panel, which already stacks two label-field pairs 50 apart. I'll leave a short comment at the height change saying why the password is entered twice. Comparing the two entries and reporting a mismatch belongs to the security controller, since it already owns `securityError` and the "passwords do not match" message. This file only has to provide the field.

For asking the current password on demand, I'll add a `ConfirmPassword` case shaped like the unlock window: 400 by 77, one panel holding one label and the `Confirm` field, and its own Return and Escape numbers, 276 and 277. The header comment listing the valid windows needs 10 added. The caller has to say why it is asking, so I'll remember the first label created and offer `setPrompt` to replace its text. The alternative would be a separate layout for each purpose, which would multiply window ids for what is only a caption. Keeping the first label only is enough here because the confirm window has exactly one. On other windows it changes the top caption, and that is acceptable.

On clearing: `QLineEdit::clear()` can be undone, so the old text stays reachable through the undo stack. `setText(QString())` resets the undo history as well. I'll add `clearFields`, which empties every field in `m_fields` that way. The controller can then call it before hiding and deleting the window, and its `securityError` should switch to the same call instead of `clear()`.

The length limit is moving to 8–128 characters, judging by the tests' new messages. So the strength caption should check `passwordLength(text)` first and show "too long" in place of a strength estimate, because rating an over-long password as strong would mislead. That requires including `settings/Password.h`. Empty and short text still go through `passwordStrength` as before.

Tests should cover several things. The editor window must have both `NewPassword` and `NewConfirmed`, and a mismatch must be refused with the "do not match" message. The confirm window must exist with its Confirm field focused, and `setPrompt` must change the caption. After `clearFields`, every field must be empty and undo must bring nothing back. The strength label must read "too long" at 129 characters and show a rating at 128.